The import order form looks up the client's default tariff itself, issuing its own SQL query against KO_TER, instead of asking the partner business layer. The lookup should live with the other partner queries, so the form holds no partner SQL and other callers can reuse it. Behaviour must stay the same: the client's default tariff is still selected.

Today frmComandaImport::selectCurrentRow runs "SELECT ID_Tarif FROM KO_TER WHERE COD = ?" through Module1::getDisconectedRecordset. If the recordset is not None and has a row, it sets cboIDTarif from the first field. The partner layer, cBLLTerti, already owns nearby queries such as TarifeDeschise and Lista, all opened through Connection::openConnectionString(gConnectionString). I'm adding TarifImplicit(cod, idTarif) there. It returns false and leaves idTarif alone when there is no partner with that code. Otherwise it writes the stored ID_Tarif, which can be Null, and returns true. I use an out-parameter instead of returning a Value so that "no partner" and "partner with no tariff" stay distinct.

Unlike the old helper, the connection path here is not checked for isNone. Errors reach the caller, and I should note that in the header. The form then includes cBLLTerti.h and replaces the inline query with the call.

A test should check three cases: a client with a tariff selects it; a client whose tariff is Null passes Null on to setComboBoundValue; an unknown code leaves the combo unchanged.